When the program runs in German or Japanese, the property text shown for a scan object still contains English words. Plane scans with a scan surface angle, scans on a circumferential axis, line scans and point scans can all show lines such as the axis names, "Bottom", "Angle", "Line" or the "inch" unit in English, in both metric and inch mode. Every line of these property texts should follow the user's language. The only exception is the millimetre symbol, which is the same everywhere. Mixed-language property panels look unfinished and confuse users who do not read English.

GetPropertyText builds a multi-line description of an object. Which lines appear depends on the scan kind, the area block and the unit preference. Most of it probably already comes from localized resources, since the existing test only checks that "Scanning Time" appears. But some fragments are probably still composed from literal English strings in code: the circumferential-axis wording, the bottom and angle lines, the line-scan label and the inch unit. A resource-table check would not catch those. I still need to read each branch of GetPropertyText for every kind and move any literal into the string resources. Each literal needs German and Japanese entries.

To find them, I prefer a language-neutral check over asserting particular German or Japanese strings, which would be brittle and would miss new lines. The check works like this. Render the texts in English for all four kinds and both units. Collect every run of two or more ASCII letters. Then require that none of those words appear when the same texts are rendered in "de" and "ja". The only exception is "mm", which is removed from the set on purpose. Single letters are ignored because axis letters or similar short tokens are not really English. Digits never count as words.

The test objects have to exercise every branch. The plane gets a non-zero nAxisRotReso so the surface-angle lines appear, and a scan time of 61, probably so the time is shown in more than one unit. The rotary gets nCoordSys[0] set to 1 and a Resolution. The line and point objects use their type names. Because the check only looks for the absence of words, it would pass trivially if some branch were never rendered. So the test first asserts that "Circumferential", "Bottom", "Angle", "inch" and "Line" are in the English set. One risk remains: any token that legitimately stays the same across languages, such as an object name, would trip the test. I need to confirm the texts contain nothing like that, or handle it the way "mm" is handled.

The test switches languages through SetResourceLanguage and changes prefs.unit. It must set the language back to "en" at the end so that later tests in the suite still see English resources. The failure message should name the language, the offending word and the whole text, so a stray literal is easy to locate.